The figures window and the line window each carry their own copy of the code that places a tool window next to its owning dialog. Only the preferred side and the fallback differ between them. Placing a window beside its owner should be one shared behaviour of forms, so both windows stay consistent and later tool windows can reuse it.

Today TFiguresWindow::ShowBeside and TLineWindow::ShowBeside each read the dialog's window rect and the work area of its nearest monitor. Each computes an x position and calls SetBounds with the owner's top. The figures window tries the right side first and falls back to the larger of work.left and the left-side position. The line window tries the left first and falls back to the smaller of the right-side position and work.right minus its width. I'm moving this into a TForm method that takes the owner, a rightFirst flag and the gap. The flag keeps the two windows' different side preferences. The gap stays a parameter because the callers scale EdgeGap themselves. The form file now needs ui/Application.h for Screen, and the figures window file probably no longer does.

The comparisons must stay exact. On the right-first path a window that ends exactly at work.right still counts as fitting. On the left-first path a left equal to work.left still counts as fitting. Tests should pin four cases: both preferred sides when they have room, the right-first fallback clamped at work.left, and the left-first fallback clamped to work.right minus the width. The top must stay level with the owner's top. The FPlaced flag stays with the callers, so placement still happens only once.